A multi-line edit that holds more text than it can show gives the user no scroll bars. There is no visible sign that more text exists and nothing to drag. The mouse wheel and caret movement do scroll the view, but only through internal offsets that nothing displays. A multi-line edit should get a vertical scroll bar. When line wrapping is off it should also get a horizontal one. Both bars should stay in step with the view as the caret moves or the wheel turns, and a single-line edit should show no bars at all.

Right now MEdit keeps its scroll state in two integers, fFirstVisibleLine and fScrollPosition. UpdateScrollBars does not touch any bar, despite its name. It only clamps those integers through the static ClampScroll helper, which trims the page to the range and keeps the position low enough that the page stays inside. The wheel handler, ScrollByWheel, moves fFirstVisibleLine by three lines per 120 units of wheel, clamps, and invalidates. So the scrolling logic exists, but nothing on screen reflects it.

I will make two real MScrollBar children in the constructor, one vertical and one horizontal. Each is hidden at first and placed with the right and bottom layouts. Once the bars exist, ClampScroll becomes redundant. I can call SetRange with the line count less one and fVisibleLines, or with fWidestLine and the text width, and then read the clamped position back. That gives one rule for the range instead of two copies that could drift apart. The wheel should go to the vertical bar through SendMessage. That way the bar decides the step, and its OnChange brings the edit back in line. Keeping ScrollByWheel alongside the bar would make two owners of the same value. The OnScroll handler, shared by both bars, copies the bar positions back into fFirstVisibleLine and fScrollPosition under the write lock.

Visibility follows the modes. For a single-line edit both bars are hidden. For a multi-line edit the vertical bar is always shown and the horizontal bar only when wrapping is off. SetWrapLines and SetMultiLine currently check the edit's own LaidOut flag before rebuilding. I intend to check whether the window is laid out instead. Toggling wrapping in a freshly built window then still rebuilds, and the horizontal bar appears. I need to check that GetWindow can be null before the control is attached. The new helper guards against that.

Edge cases are a short text, where the range maximum falls below the page, and an empty text, where there is one line and a maximum of 0. SetRange is passed false as its last argument, which I take to mean it should not post OnChange during a programmatic update. Otherwise UpdateScrollBars and OnScroll could feed back into each other.

The tests should cover three things. First, bar visibility in single-line mode, in multi-line mode, and in multi-line mode with wrapping off. Second, take an edit three lines high holding ten lines. It should report three visible lines and a vertical maximum of 9. Moving the caret to line 5 should scroll the first visible line to 3, and the bar should read 3. Paging up twice should return both to 0. Third, a wheel message sent to the edit should move the bar forward, and fFirstVisibleLine should end up equal to the bar position.